Some dashcam receivers write NMEA sentences whose checksums never match. The format's own example is one of them: its "*00" is not the XOR of the sentence. Because every sentence with a mismatched checksum is rejected today, recordings from these receivers yield no position, speed or clock at all. Each record still adds a snapshot, but the snapshot is empty.

Decoding should judge checksums per recording. If a recording contains any sentence with a real, matching checksum, a mismatch still means damage and the sentence changes nothing. If no sentence in the recording ever matches, every sentence should be decoded as it stands.

Today decodeNmeaSentence rejects any sentence whose text after the single "*" is not the XOR of the characters between "$" and "*". TelemetryTrack::handleSentence calls it for every "$G" sentence of every record. The running GpsFix only moves on a match, yet a snapshot is still added per record. For a receiver that writes "*00" everywhere, that produces a track of empty fixes. The existing Checksum tests rightly pin the rejection for one damaged sentence, and that behaviour has to survive.

The real question is who decides whether checksums count. Per sentence is useless, because a mismatch is exactly what we are trying to interpret. A mismatch alone cannot distinguish damage from a receiver that never computes checksums. What does distinguish them is the recording as a whole: a receiver that writes real checksums produces at least one matching sentence, almost certainly in its first record. So I want a two-valued rule, Verify or Ignore, stored on the track. readRecords decides it, and decodeNmeaSentence takes it as a parameter that defaults to Verify. With that default, existing callers and tests keep today's strictness.

The catch is ordering. The rule must be known before any record is decoded, but it only becomes known when a matching checksum shows up. I could read the recording twice, but a single pass with buffering is simpler. Records are held undecoded in a vector until some record has any sentence whose checksum matches. At that point the rule becomes Verify, the held records are replayed through takeRecord in order, and everything after goes straight through. If the end arrives with nothing decided, the rule becomes Ignore and all held records are replayed. For a real-checksum camera the buffer is usually empty or tiny. Only a checksum-less recording holds everything until the end, which costs memory proportional to its records but does not change the output order.

There are edge cases. A record with no sentences at all just waits like any other, and skipped slots are unaffected. The rule lives as a member initialised to Verify, so a track that never goes through readRecording behaves as before. decodeNmeaSentence still requires exactly one "*" under both rules, so Ignore relaxes only the checksum and not the framing. The header needs to include the NMEA header for the enum, and I'll add a getter and setter so tests and any other caller can see or force the rule. The probe that scans a record for a match should use forEachRecordSentence, so it splits sentences exactly as decoding does.

The tests should build real recordings through the synthetic recording image, one fragment with one record per text, and read them through readRecording. They should not call the decoder directly, because the point is the per-recording decision. The first test has a good RMC followed by one with a flipped checksum digit. It should check that the rule is Verify, that two snapshots exist, and that the second snapshot still holds the first sentence's speed and second.

The second test uses the format's example RMC and a GGA, both ending in "*00". It should check that the example really mismatches, that the rule is Ignore, and that speed, course, validity, year, millisecond and both hemispheres come through, the latitude's in the snapshots and the longitude's in fixes(). Finally, the same example placed after one sentence with a real checksum should make the rule Verify and leave the example's speed unapplied.